The same blank-skipping and trimming helpers, which recognise space, tab, CR, LF, VT and FF, are copied into more than one source file of the sheet code. Each copy can drift from the others, so two readers of one sheet could end up disagreeing about what counts as a blank around a name or a cell. There should be one shared definition that every reader uses.

In this file, isBlank and trimmed live in the anonymous namespace next to lower. trimmed strips blanks from both ends of a string_view, and a blank is one of space, tab, CR, LF, VT or FF. Another file in the sheet code, the one holding the number formats and fieldIndexNamed, has an identical private pair. Because each copy is internal, neither file can share the other's. I'll move the single definition into sheet::detail in this file and declare it in the header under detail, beside fieldNamed. A detail namespace shows the helpers are shared plumbing and not public API, which is better than exposing them as plain sheet functions.

Inside the anonymous namespace, a using-declaration for detail::trimmed lets existing calls stay as they are. isBlank is called only from trimmed, so it needs none. The other file drops its copies and must reach the shared ones, probably through the header and a matching using or qualified calls. That still needs checking. A test should pin down trimming of every blank kind at both ends, plus the cases of empty and all-blank input.